Block filters run every 64×64 block on one thread, so large layers filter slowly even on machines with many cores. Layer masks that sit at an offset are also handled as if placed at the origin: mask tiles, content bounds and written-back alpha all use raw layer coordinates. Block filters should use several threads wherever a kernel allows it, and give exactly the same pixels and undo as a serial run. Masks should be read and written where they actually sit, and a mask the merge leaves unchanged should not be rewritten.

Today a block kernel implements only ProcessPixels, and ProcessBlock does two things in one call: it prepares the samples and it runs the kernel. Mask access bypasses the mask's placement. FilterBuff::WriteTile calls maskLayer->GetTile at the layer point. The skip-transparent crop takes FindContentBounds with no offset. ApplyFilterBlock always puts alpha back when it is writable. So an offset mask lines up wrongly, and every block costs a mask write.

I add three helpers: one reads a mask tile, one writes it, and one finds the mask's content. The read and write go through MaskPoint, and the content goes through the mask offset. A read that falls outside a bounded mask gives a uniform 0. I split ProcessBlock into a preparing half. It either settles the block as one sample pair or fills a small struct with writable plane and alpha pointers. That struct owns its copy of the selection, so the coverage pointer stays valid off-thread. The loop can then prepare and merge on the calling thread and run only ProcessPixels in parallel.

Parallelism is opt-in through a virtual that returns false by default. Plug-in and stateful kernels would break if they were split across threads without saying they can be. A second virtual lets kernels that ignore alpha and selection receive null pointers for uniform blocks, which saves the spreading work. Tests should cover offset masks, including tiles partly outside a bounded mask. They should also check that serial and threaded output match bit for bit, and that an unchanged alpha leaves no mask write.